A file whose modification time is exactly 1970-01-01 00:00:00 UTC (0 seconds) shows a blank or zero date in the file list. It should show that date like any other file does, whether it is added alone or found by a folder search.

In AdmitEntry, item.Date is set by passing c.Time to NSDateToDateTime only when c.Time is non-zero. Otherwise it falls back to 0. That treats 0 as "no time", but the finder reports 0 for a file dated at the very start of 1970, which is a real timestamp. The converted value of that moment is not 0 (a test can assert this), so the fallback puts a wrong date on the item. It is not an empty one either: it is the TDateTime origin. I will drop the special case and always convert. I considered guarding with a separate "time known" flag on the candidate, but the candidate has no such flag, and the finder already gives 0 as a genuine time.

Anything else that uses 0 on a candidate to mean "unknown" still needs a look, probably in the other paths that build candidates. The test should set a file's times to 0 with utimensat. It should confirm that the finder reports 0 and that the converted date is non-zero. Then it should add the file both alone and through AddFilesAndFoldersFromFolder, and check Items().Date, the date column string, and that some display cell shows the formatted date. The test should accept 1969-12-31 so it passes in time zones west of Greenwich.